After a list or interval clearance run, the rows that went into the result file can only be read back by parsing the file again. Callers such as the drawing step and tests need those same rows, with duplicate chainages already dropped, from the session directly. When a run fails or is cancelled, nothing should be returned.

Today format_result_file walks the rows, keeps the first one, and keeps each later row only when its chainage differs from the previous row's by more than 0.0009. It formats the kept rows as it goes. That filter sits inside the formatting loop, so nobody else can ask which rows the file actually holds. I want to split the filter out as file_rows and have format_result_file format whatever that returns. Then the file and any in-memory copy come from the same rule and cannot drift apart. The comparison, including the negated form that drops a row when the difference is NaN, stays exactly as it is.

In Session::clearance I clear last_rows_ on entry and set it from file_rows(rows) only after the atomic write succeeds. That way a throw, a cancel, or a dialog abort all leave it empty. I am also adding a cancel check after each row. Tests should pin down several things: the first row is always kept, equal and near-equal neighbours (0.0009 apart) are dropped, and the file has one line per kept row. They should also check that last_result() is empty after a cancelled run.